When the fault-injection tests kill rvx partway through, whatever rvx had in its temporary directory stays behind in the system-wide temp location, outside the test's folder. It should stay inside each test's own directory instead, so it is cleaned up with that folder and the test can check it.

Right now runRvx forks, chdirs the child into the test's directory, redirects stdout and stderr to .rvx-stdout and .rvx-stderr, and execs rvx with whatever TMPDIR it inherits. A command killed by a fault never gets to clean up, so its temporaries land in the shared temp location. Nothing removes them, and the fault matrix's scan of the directory can't account for them. I'll create a folder under the run's directory, named by a shared constant in the header next to runRvx, and set TMPDIR to it in the child before exec. I do it in the child with setenv rather than in the parent because the parent's environment must not change. I create the folder before fork so it exists whether or not rvx would create it.

The fault matrix check then has to treat that folder as known. Anything beneath it can be tolerated only where temporaries are allowed, as with ".partial-" names. A failed command is expected to have removed its own temporary directory, so the folder should end up empty. The header comment also needs to mention that a killed command may leave its temporary directory behind.